When familybuild0 is called for a cluster and does not take the branch that builds side 1 or side 2, it returns without touching the likelihood engine's family structure. The engine is then left with whatever family picture it held before, which belongs to some other cluster or window. For that cluster the engine should see the right parent counts, mate counts, number of full-sib families, largest family size, member list of each family and each parent pair's size and members. Clusters of size under 2 should count as a single family with one parent of each sex.

Today familybuild0 does work only in the branch that calls build_side1 or build_side2. In the other branch it goes straight to check_scratch_marks_clear, so the engine's family structure is stale. Yet the cluster's family picture is already held in the annealing data. The members are in indivcluster(c), where c is the slot from indivclusterindex(clusterid). Columns 1, 2 and 3 of indivclusterid give each member's parent 1, parent 2 and family. The clustersize rows 1, 2, 5 and 6 give parent and mate counts. So I can fill family_work from these directly and let publish_family_structure hand it to the engine. I won't rebuild the picture through the window-based oracle path of familybuild1, which would mean setting up the move table for data I already have.

I plan a counting sort. The family count is the largest column-3 id, at least 1. I count members per family and take the parents from the first member seen. Prefix sums go into famloc. A second pass places the members in family order, keeping the order of the member list, and the largest count becomes maxfamsize. When clustersizet(id) < 2, every lookup collapses to 1: one family, one parent of each sex, one mate each.

I then publish with the structure requested, so pair sizes and lists are included, but without parentjdx. That index probably describes a move-table window rather than a cluster, so it should be left alone here. The default argument keeps parentjdx for other callers. familybuild1 now also publishes without parentjdx, but always with the sizes. Family ids with gaps would leave a family with no members and unset parents; I still need to check that column 3 is dense. Members are stored as int2, as the engine's lists expect.

Tests should compare the engine's view with the oracle picture: nparent, numberfsfamily, maxnumpartner, each family's member list, and, when structure is asked for, nchild and familystructure for every parent pair. parentjdx should only be compared in the one-sex case. The familybuild random-window test should cycle through no-structure, structure and cluster-id rounds. familybuild0 should get similar checks, including tiny clusters.